Building and sending a SECS-II message currently goes through a combined helper that returns the encoded body directly. That couples building to encoding and forces an extra copy when the caller wants the bytes somewhere else. I want building and encoding to be separate steps, so each caller can encode into whatever buffer it needs. Sending must behave as it does today.

Today SendSECSIIMessage calls detail::BuildBody, which resolves the format and tag collections, builds the message and encodes it into a std::vector<uint8_t> in one step. Its return code covers both a lookup or build failure and an encoding failure. EncodeMessage uses the same helper and then copies the vector into a Variant. To let that path encode straight into the Variant's array, I am replacing BuildBody with BuildMessage, which stops after building an OutgoingMessage. Each caller then chooses how to encode. This function keeps a vector because Tolva_SendSECSIIMessage takes one, so it calls message.Encode(body), which the header still declares.

An encoding failure now has to be reported here, and I return NoSupplySendMessageFunction for it. I should probably check what BuildBody returned for that case before relying on this code. The lookup codes (7, 8, 3, 57) must pass through unchanged. The systemBytes handling and the use of format->stream stay the same, since BuildMessage still fills formats and format.

A test should send a known format and check that the body bytes match what was sent before. It should also confirm that each lookup failure still returns the same code.